Running vxorganizer with /regserver (or -unregserver) on a machine with no display fails, because a window-system application starts before the switch is seen. The registration switches should install or remove the desktop entry and exit without needing a display, and should open no window.

Today the registration switches are handled by HandleRegistrationSwitch taking a QStringList, which probably gets the arguments from an already-built CTRAKLYApp. CTRAKLYApp derives from QApplication, and constructing a QApplication connects to the window system. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, that construction fails before the switch is ever checked. Registration only writes a desktop file, so it should run from main() before any QApplication exists. I'll add an overload taking argc and argv. It builds the argument list with fromLocal8Bit and asks FindRegistrationSwitch whether a switch is there. If not, it returns nullopt so main goes on to start the window. If so, it builds a QCoreApplication, because that knows the program's own path without a display, and hands core.arguments() to the existing QStringList version.

I don't want to parse argv[0] myself for the executable path. The core application gives a reliable one. main() still needs to call the new overload first, and the header needs its declaration. For a test, I'll start the real binary with /regserver, all display variables removed and XDG_DATA_HOME set to a temporary directory. It should exit normally with code 0 and write applications/vxorganizer.desktop there. It should not create REC.re in the working directory, which would mean the main program had started.